The game's web site address is a fixed constant in the version header, separate from the rest of the score server settings. It should come from the same place as the score server exchange, so the "visit web site" menu command and its shortcut file use that shared address.

Today the menu command test includes the version header only to get kWebAddress. It checks that running kCmdVisitWebSite opens exactly one link, "http://" followed by that constant. It also checks that temp.url holds "[InternetShortcut]\nURL=http://", the address, and a newline. Once the address moves next to the score server code and is read through a call, WebAddress(), the constant is gone. So this test has to follow or it won't build.

I swap the version header include for the score server one. I still need to confirm that WebAddress() is reachable through that include, because the new header's declarations centre on the submission encoding and reply parsing. Concatenating with std::string("http://") works whether WebAddress() returns a C string or a std::string. I'm keeping both assertions, on the opened link and on the exact shortcut text, so the test still pins that both paths use the same address. Every other user of kWebAddress needs the same update.